The null-value decode tests spell out single examples as separate hand-written test bodies. Two of them are the "text ends at NUL" case and the "unknown types give no form and leave the text untouched" loop, and both are plain input-to-output rows. The key segment tests are moving to table-driven hand-worked rows, and this suite should follow. Only what does not fit a row should stay hand-written, such as empty text and the replicating-byte helper. No behaviour may lose coverage: NUL termination, empty text and unknown types must all still be checked.

The suite checks the decoder through a `show` helper that returns a kind and a text. `TextEndsAtNulAndMayBeEmpty` checks that type 0x21 over 'A', 0, 'B' yields kText "A". It also checks that type 0x30 with no bytes yields kText "". `UnknownTypesHaveNoForm` loops over 0x20, 0x23, 0x31 and 0x3F. For each it expects kNone and that the text stays "untouched". `ReplicatingByteIsTheFirst` covers `replicating_null_byte`, including the nullptr/0 case. The NUL case and the unknown-type cases are each one segment spec, some bytes and an expected kind and text. The key segment tests now read rows through `test::data_rows`, but their rows hold a type, field bytes, a length and expected bytes rather than an expected kind and text.

I plan to drop those two bodies and let the hand-worked rows carry the NUL-terminated text and the unknown types. I still need to confirm that the row table actually includes 0x21 with an embedded NUL and each of the four unknown type bytes. It must also check that the text is left "untouched", not just the kind. Otherwise coverage quietly shrinks. The empty-field case does not fit a row format comfortably, because a row with zero bytes is awkward to express. So I keep it in code and fold it into the replicating-byte test, which I rename `EmptyTextAndTheReplicatingByte`.

The folded test must still assert both kText and "" for an empty 0x30 field. It must also keep the '*' and nullptr/0 checks on `replicating_null_byte`. The other tests stay as they are: the descending-segment complement test and the loop over binary numbers of other lengths.